Help, Manual and the tray's manual entry all look for a Manual.chm beside the program. A compiled help file like that is no use on most desktops, so the user either gets a bare "not found" warning or a file nothing can open. These entries should open our own HTML user's guide in the desktop's browser. If the guide is missing, the warning should say every place it was looked for. Separately, the home page, support and update entries in the popups and the tray lead nowhere when no address is configured. They should appear greyed out, with a tooltip saying which setting to fill in and in which file.

Today runCommand handles kCmdHelp, kCmdManual and kCmdTrayManual in a single case. It builds programDir() + "/Manual.chm". If QFileInfo says the file does not exist, it warns. Otherwise it hands the path to platform::shellOpen. That assumes a compiled help viewer on the machine, and the guide we ship is HTML. I want that case to call one function, openUserGuide, so the three entries behave the same. The lookup belongs in a small UserGuide module: findUserGuide(programDir) returns the first file that exists, and userGuideCandidates(programDir) lists where it looks. The warning can then join the candidates with " and " and name every place tried. Opening still goes through shellOpen, so the desktop's browser shows the guide, and a shellOpen failure still reaches the user through boxes().warning.

The web entries are a different problem. showPopup builds a throwaway QMenu per call, and openAddress works from a settings key. An entry whose key is empty can only fail after the click. I would rather decide when the menu is built. I'll add a static addressKeyOf(command) that maps kCmdHomePage and kCmdTrayHomePage to Addresses/HomePage, kCmdSupport to Addresses/SupportPage and kCmdCheckUpdates to Addresses/UpdateDescription, and returns an empty string for everything else. A static markAddressEntry(action, command) then reads the key from QSettings. It treats a value that is empty after trimming as unset, disables the entry, and sets a tooltip naming the bare key (the part after the slash) under [Addresses] and settings.fileName(). When the address is set, it clears the tooltip so an old message does not linger. Menus hide tooltips by default, so showPopup has to call setToolTipsVisible(true).

The tray menu is built once and stays alive. A setting written while the program runs would never be seen if I marked the entry only at construction. So I'll turn tooltips on for the tray menu once and connect its aboutToShow signal. Each time it opens, the handler looks up entry(kTrayHomePage) and marks it again. The null check matters, because the menu may not contain that entry. Doing this per-open is cheap: it is a single settings read.

I considered hiding unset entries instead. That leaves the user with no hint of what is missing, and it shifts the menu's layout. A grey entry with an explanation is better. I also considered checking inside openAddress and warning there. That keeps a clickable entry that leads nowhere, which is exactly what is being complained about.

Other changes: the header needs a forward declaration of QAction and the three new declarations. The include for UserGuide.h goes in here. The UserGuide module itself has to exist and be added to the build. The QFileInfo include may no longer be needed in this file; I should check before removing it.

Tests should open the Web Links and Tools popups with nothing configured. They should check that the home page, support and update entries are disabled, and that each tooltip contains its key. About and Open Output Folder should stay enabled. After writing all three keys they should be enabled. For the tray, invoking aboutToShow should enable kTrayHomePage while the key is set and disable it again once the key is removed. None of this should raise a message box. A separate test should cover Help: a guide beside the program is opened, and with none present the warning lists the places searched.